When a bowling game ends, it restarts at once, so the final scoresheet and the result disappear before anyone can read them. The finished sheet should stay on screen with the result until the player clicks. That click should then start the next game.

Right now the end of the last frame calls RestartGame from EndFrame as soon as m_bGameOver is set, so the sheet is torn down immediately. The plan is for EndFrame to show a final sheet and leave m_bGameOver true. The mouse handlers in this file then have to respect that state. OnLButtonDown returns early while the game is over, so no roll or drag starts on the frozen sheet. OnLButtonUp becomes the click that calls RestartGame and returns without touching anything else.

I restart on the release and not on the press. A press that restarted would leave the matching release to hit a fresh game and perhaps start a throw. I also require !m_bRolling, so a release arriving while a ball is still animating does not restart in the middle of it. PlayComputerTurn needs the same game-over guard so stale turn messages don't bowl. A test should finish a computer game and check that the sheet stays up, that the game is not in progress, and that one click yields a new game object.